FrameRgn is far too slow when the frame is wide and the region is large. A picture that frames a big region with a wide brush stroke can stall for seconds, because the cost grows with every pixel of frame width and height. I want FrameRgn to stay fast for frames thousands of pixels wide on regions tens of thousands of pixels across, while painting exactly the same pixels as now: a pixel of the region is framed when some pixel of its width by height neighbourhood lies outside the region.

Today FrameRgn computes the inner region by intersecting the region with a copy of itself shifted horizontally by every dx from -width+1 to width-1. It then intersects the result with copies of that horizontally shrunk region shifted by every dy from -height+1 to height-1. The frame is the region minus this inner part. That takes 2*width-1 plus 2*height-1 combinations, each over a region that can hold many rectangles. With a width and height of 2000 that is about 8000 region ANDs, which explains the multi-second stalls.

Shrinking along one axis is the same as keeping the pixels whose run of n = 2*width-1 pixels lies wholly inside. Runs compose: a run of length a+b is a run of a plus a run of b moved by a. So I can double the run length by ANDing the run region with itself shifted by its current length. Following the bits of n, I fold the matching powers into the result, shifting each by the length gathered so far. That costs about 2 log2 n combinations. The run is anchored at its start, so afterwards I shift the region back by width-1 (or height-1) to centre it. I do the horizontal pass first and feed its result into the vertical pass, as now. When n is 1 the helper should just return the region unchanged. Whether widths or heights below one are rejected before this point still needs a look, because the bit loop assumes n is positive.

The test should compare against a brute-force model on many random regions with frame sizes from 1 to 9, pixel by pixel. It should also cover a huge ring with a 2000-pixel frame. The ring's middle, farther than the frame from both edges, must stay unpainted, and the area near the hole's edge must be painted. That case also shows whether the large-frame path finishes in reasonable time.